Today the journal is opened only through the blocking `openJournal`, and nothing on the receipt screen calls it. A save folder's journal is therefore never made, checked or reported. The screen should open it at start without freezing and report what it found, such as journal problems and files filed outside the app. It should also let the user record those outside files.

The header offers `openJournal`, which blocks and needs a `Journal`, the recovered moves and a person. The screen only shows the recovered-move lines and never touches the journal. It cannot call `openJournal` on its own thread: the first open records every filed file, which takes a while on a large folder. The person also comes from the preferences, which are read asynchronously. So I want a coroutine that reads the person and then builds the `Journal` and runs `openJournal` on a worker. It takes the folder, moves, file system and progress by value so the worker owns its copies. `progress` runs on the worker, so the caller has to queue any UI update itself.

Turning a `StartReport` into text and picking out the FoundOutside paths belong with the journal, not the screen. For that I add `startReportText` and `foundOutside`. `startReportText` returns "" when nothing is worth saying, so the screen can skip an empty bar. I also need `fileSystem()` on the filing service and an `acceptFoundFiles` on the screen. Tests should pin down the creation sentence, which appears only when the journal was created and `foundAtCreation` > 0. They should also check one line per problem and per file, and that only FoundOutside paths are returned.